The digest tests still build addresses with the old free helper and read an endpoint's address through its old member name. The project is moving to a single IPv4 address type, and that type owns construction and formatting. These tests need to follow it, so the suite compiles and stays consistent with the other engine tests.

The digest test declares the Asker and Other endpoints with MakeIp(127, 0, 0, 2) and MakeIp(127, 0, 0, 3). The slow-digest test also sends a tsize request from {Other.Ip, 99}. Elsewhere in the engine tests the same move is under way: MakeIp becomes the Ipv4(a, b, c, d) constructor, the endpoint's address member is called address, ParseCidr becomes Cidr::Parse, and ToString is a member. So this file has to follow, or it stops compiling against the new Endpoint. I use the Ipv4 constructor directly in the constexpr endpoints, which probably means it is usable in constant expressions, as the other files already assume. I swap Other.Ip for Other.address.

Nothing about the behaviour under test changes. The request from the second host on port 99 still has to get its own tsize answer of 3000 while the slow digest holds only the asking request. The assertions stay exactly as they are. The longer call wraps onto a second line for formatting only. One thing still needs a look: any other test that did arithmetic on the old integer address, as one refusal test did with Client.Ip + 1, will need an explicit address instead.